The output section never fully starts up. When it is re-timed at start-up, its limiter, equaliser, the equaliser's bands and the tone section keep stale clocks, and the tone section's start-up Q values are never sent. Number, list and bang messages aimed at the tone section's objects stop at the output section, and tag names that only the tone section knows resolve to nothing. The output section should start up, route messages and name tags completely.

OutputSection relies on the default ChildPatcher::startUp, which the header says only re-times OUT itself. Nothing syncs LIM, EQ, each EQ band or p_obj_71 to the start time, and nothing asks p_obj_71 to schedule its clock events, so its loadmess-driven Q stages never fire. Messages use the ChildPatcher handlers, which probably never reach p_obj_71, so its list box and loadmess objects never hear their inlets. I will override startUp to sync OUT, then LIM, EQ, every band and p_obj_71, and finally call scheduleStartupEvents, which schedules each Q's event at the tone section's current time. That is why the sync has to come first. The three message handlers call the ChildPatcher version first, so OUT re-times itself before the child, then forward to p_obj_71. tagToName returns ToneSection's name, or an empty string when that lookup returns nullptr.

receiveLimiterSettings currently does four steps inline: it syncs LIM, sends the list to the mode inlet, syncs lim to LIM's time, then sends it to the settings inlet. With LIM becoming a LimiterSection, that order belongs inside the limiter, so I will hand it the list and OUT's current time in one call and keep a comment on the order. The header has to declare the overrides and the new member type. Tests should check that each Q start-up event is scheduled once at the start time, that a tone list reaches the filters after OUT has re-timed, that an unknown tag gives an empty name, and that the limiter still applies mode before levels.